Saving a data file takes a window argument, yet the sort order it writes comes from whatever window the book has attached. If the two differ, the book is saved with the wrong order and nothing notices. The window passed to a data-file save should be the one the book reaches. A mismatch should be caught in debug builds rather than silently producing a wrong file.

Right now the writer reads the sort order through `ledger.Window().SortOrder()` to choose between `sections::ByReference` and `sections::ByDate`. It ignores the `DataFileWindow` that `SaveDataFile` was handed. `DataFileWindow` is now a `core::BookWindow`, and the core operations reach the window through `book.ledger.Window()`. So there are two paths to "the window", and nothing checks that they agree. The load side now calls `ExpectAttached` and talks to `window` directly, so the save side should do the same.

I'll have the writer read the order from its own `window_` member. I'll also call `ExpectAttached(book.ledger, window)` at the top of `SaveDataFile`, before the busy pointer and the atomic file, so a mismatched window asserts before anything is written. Another option is to drop the window parameter and always use `ledger.Window()`. But the save also needs data-file-only members such as the caption and save item, so the parameter stays and the assert ties the two together. The assert compiles out in release builds, so it only guards development. A test should save with an attached fake window set to ByReference and check that the reference section marker is written.